The option readers for --lod-bias, --repeats, --device, --tolerance and --wait each hand-roll the same check: a finite number, maybe a whole one, between two bounds. Each copy words its bounds a little differently, so the copies are easy to let drift apart, and a new numeric option would mean writing the check yet again. Every option should accept and reject exactly what it does today, with its current error message. Separately, when --compare meets a measuring option, its error says --compare takes --out alone, but --wait is meant to be allowed alongside it too. The message should say so.

Today read_number parses text and accepts it only if the whole string is consumed and the value is finite. Every caller then adds its own bounds. read_lod_bias rejects when std::fabs(value) exceeds max_lod_bias. read_repeats and read_device each keep a local double, reject values that are not whole or fall outside 1..max_repeats or 0..max_device, and cast to int only on success. The tolerance and wait cases in read_value parse straight into options.tolerance and options.wait, then compare against 0 and max_tolerance or max_wait. It is one idea written five ways.

I want two small helpers next to read_number. The first takes a low and a high and accepts a finite number inclusively within them. The second builds on it for whole numbers in an int range: it parses into a local double, requires value == std::floor(value), and writes the int only on success. Each option then makes one call and keeps its own error text, because the messages differ per option ("no count", "no device number", "no tolerance ... levels") and should stay word for word as they are. I am not folding the messages into the helpers. I am also not building a table-driven validator. That would be more machinery than five call sites need, and it would pull option-specific wording away from the options.

I need to check that nothing shifts at the edges. For the LOD bias, fabs(v) > max rejects exactly what lies outside the inclusive range -max..max, so the bounds match. For the whole-number options, the int bounds become doubles for the comparison, which is exact for the ranges involved. Negative zero passes as 0 for --device, as it did before. NaN and infinity are still refused by read_number's isfinite test before any bound applies. For tolerance and wait, the target field is written by read_number even when the bound fails, and that was already true before, so parse failures leave the same state. For repeats and device, the int output is still untouched on failure.

The --compare message in options_agree currently reads "it takes --out alone". It should read "it takes --out and --wait, not " followed by the offending option. I still need to look at how measuring_option is chosen, to confirm --wait really is excluded from it when comparing. Otherwise the new wording would promise something the check does not allow.

The other edits going in at the same time are unrelated tidy-ups elsewhere: label formatting, shared reading of unit pictures and end-of-run reporting, the cost-measurement statistics, and the view the OpenGL report starts from. They do not touch option parsing, so nothing else in this file has to follow.

Tests should pin the boundaries of each option. Both ends must be accepted and values just outside rejected: 0 and max_tolerance, 0 and max_wait, ±max_lod_bias, 1 and max_repeats, 0 and max_device. Fractional counts such as "1.5" must be rejected. Forms like "2e0" should be accepted where whole. Empty text, trailing characters, "inf" and "nan" should be refused. Each error string should be checked exactly, including the new --compare wording.